Collections of unnumbered pieces, such as fables, tales, essays or poems, come out with almost no headings, because detection expects chapters marked by words and numbers. When a book has next to none of those, its plainly titled pieces should be found and listed as headings too.

Today FindHeadings gathers candidates from numbered and word headings, merges them, and passes them straight to assignLevels and titles. A collection whose pieces carry only a title ends with an empty or nearly empty list. I am adding titledHeadings, which learns the book's own title layout from the lines that share it. I run it only when fewer than FewestNumberedHeadings (3) headings survive. Running it on every book would risk turning prose or verse habits into headings where real chapters already exist.

A found title must not fall inside an existing heading's span. I treat a title as inside when h.line <= title.line < h.end and skip it, so a multi-line numbered heading keeps its own title line. Appending breaks the order, so I re-sort by line before assignLevels, which probably relies on order. Tests should check that a fable collection gets its titles, that a normally numbered book is unchanged, and that titles inside an existing heading are not added twice.